The Find button on the scouts window does nothing. Its handler is an empty placeholder, so users cannot bring up the find dialog, narrow the list by first name, last name or middle initial, or go back to the full list. The button should work the way find works on the other record windows. It should show the scout find dialog and offer to save pending edits. Then it should either search by name or reload every scout, and it should handle the case where nothing matches.

Today RunFind in frmScouts is only a comment. The window also keeps its own FindRequested and SelectAllRequested booleans, and SetFind and SetSelectAll flip them by hand so that each clears the other. That mutual-exclusion rule is exactly what a shared find protocol already provides. So I'll make frmScouts a FindHost and hold a FindRequests object. SetFind and SetSelectAll become overrides that delegate to it. I keep FindRequested and SelectAllRequested as reference members bound into Requests, so any existing readers of those names still compile and see the same state. That is cheaper than renaming every use.

RunFind will call ShowFindDialog with "dlgFindScout" and pass PromptSaveChanges as the save step. The save prompt must come after the dialog even when the user cancels. Inside RunReported, a Find answer runs the search and a SelectAll answer calls OpenScouts. The search goes in its own SearchScouts so the branch stays readable. It ends any new record first, then builds starts-with Like conditions on First_Name, Last_Name and MI with bound parameters. It runs them through BuildScoutWhere so the view and den filter still apply, and orders with BuildScoutOrder.

The no-match path is the delicate part. I remember Nav.PositionNumber() before opening, show "No data found for the selected search criteria", and reload the full list. Then ReturnToPosition restores the old position, or the last scout if the list is now shorter. A return of 0 means the list is empty, and then I leave the no-records state alone. Tests should cover the dialog-then-prompt order on cancel, a match landing on position 1, and a miss restoring the prior position or the last one.